A schedule file does not keep the month in which the additional payments fall. When the file is opened, the schedule follows whatever month was in force before, so it can differ from the schedule that was saved. The file should store that month and restore it on open. Files from the earlier program and files in the previous layout must still open, taking the first month.

In the current layout, the first line of a schedule file ends with a marker and a number. The number is always written as 0, and on reading it is taken but not checked. Files from the earlier program hold 0 there too. That makes the slot a natural place for the month of the additional payments. I would rather reuse it than add a new item, because adding one would break the shape the layout is recognised by. I plan to give the line-end writer and reader an optional number, defaulting to 0, so that other kinds of file stay as they are. On save, month 1 is written as 0, as the earlier program does, and 2 to 12 are written as themselves. On open, 1 to 12 are taken as given. Anything else, including 0, -1, 13 or a file in the previous layout, gives month 1, and it replaces whatever month was held before the file was opened.

The record gets a prePayMonth field, and the comments on ApplyScheduleFileRecord need to mention it. While I'm working on this read path, I'll move the typed-days range check (363 to 365.25 inclusive) into a shared helper. A test should check that saving months 1, 3 and 12 writes 0, 3 and 12 at the end of the first line, and that opening each case gives the expected month starting from a held 7. The round-trip comparison should also include the month.